Several units each carry their own test of which SQL types are character strings (lengths in bytes) and which are graphic strings (lengths in characters), and the copies have drifted. One graphic test leaves out DBCLOB. All units should share one definition so they classify types the same way.

In this file, `exceeds` uses local `isCharacterType` and `isGraphicType`. A character type or `SQL_BLOB` is over the limit when its byte count passes `p.size`. A graphic type is over only when both its byte count and its UTF-8 character count pass it. The same sets are rebuilt elsewhere in other forms: `isGraphicSql`, an inline graphic check in the composition writer, an `isGraphic` in the query-column binding that omits `SQL_DBCLOB`, and an `isCharacter` that mixes both families but leaves out the LOBs. I plan to put two inline predicates in the shared header and drop the local copies. Each unit keeps only its own extra rule.

The blank-padded comparison still has to exclude CLOB and DBCLOB. I will wrap the shared predicates in `comparesPadded` instead of widening what gets trimmed. The query-column bind will now count `SQL_DBCLOB` as graphic and reserve four bytes per character. That is a real change, and I still need to check whether a DBCLOB ever reaches that non-locator branch. In this file the behaviour should stay the same. Tests should confirm that `exceeds` treats CLOB and BLOB by bytes and DBCLOB by characters, that CLOB keys are not trimmed, and that DBCLOB buffers are sized correctly.